Optara's --root keeps the folder's raw bytes only when the program is launched from its own main, which rebuilds the path after parsing. RunOptara and the parser itself take Qt text, so a program folder whose name is not UTF-8 (Latin-1, say) is mangled there, and settings get read and written in the wrong place. The parser should return the folder as it was given, wherever it is called from.

Today main decodes argv into a QStringList plus a decoded copy and builds a RawArguments. ParseOptaraCommandLine works on the QStringList and returns root as a QString. main then calls raw.PathOf with the text root and "--root" to get the real path back. RunOptara calls the parser with a QStringList and gets only text, and the QString overload of RunOptaraDialog turns that into a path through toStdString, so the bytes are lost. That means the byte recovery lives in main alone, and no test reaches it.

I'll move it into the parser. It will take a std::vector<std::string> of raw arguments, build the Qt text and the RawArguments on its own, and return root as a std::filesystem::path. When --root is absent the path is empty. RunOptara takes the same vector, and the QString overload of RunOptaraDialog goes away. main then shrinks to passing argv through, and that still happens before any display is touched. The tests have to move to plain std::string arguments. The parser test should check that "/x\xff" comes back byte for byte. An end-to-end test should run against a Latin-1 folder and check that morva2.cfh is written inside that folder and is the only file there.